A flash dump whose first page record is written twice at the very start is read wrongly today. The tool sees a tag mismatch at block 0 page 1 and shifts the image, when it should treat the repeat as a duplicate that takes no place. The layout found should match an undamaged dump's, and the tool should report only the duplicate, at block 0 page 0.

The test case first_record_twice builds an image (H D5 F58, input size 5 * PAGE - 100). It then inserts a copy of the first RECORD bytes at the front, so the image's first record stands twice. The expected findings today are a page-tag mismatch at block 0 page 1 (tag 0x00000000, expected 0x00000001) and a duplicate at block 0 page 1 that is read once. That means the extra copy still advances the reader by a page, so every later record is counted one place off. The case's own comment already says the image does not start after the repeated record. Reading the repeat once is not enough if it still shifts the positions that follow.

What I want is for the duplicate to be dropped without taking a position. The only finding should then be the duplicate reported at block 0 page 0, with no tag complaint. The test should also pin the layout to "layout: -h -f, input 10140 bytes", the same layout the case before it reports. The reader code that assigns page positions to records probably needs a look so a repeated record does not advance the page count. I should check that other duplicate cases still behave as before.